In the well calibration panel, each of the four bound boxes (column start, column end, row start, row end) has a small "-" and "+" button beside it. A screen reader hears these eight buttons only as bare signs, all alike, and some readers drop lone punctuation altogether. A user then cannot tell which bound a button moves or in which direction. Each bound box should be heard by whose bound it is, and each of its buttons by that bound and its direction. The visible "-" and "+" captions must stay as they are.

In the Frame_calibration constructor, a local lambda, boundRow, builds each bound row. It places the caption label, the text box and the two step buttons whose captions are "-" and "+". It sets no accessible name on any of them. The boxes are probably heard only by their contents or by a neighbouring label that just says "start" or "end". The buttons fall back to their captions, so there are eight identical sign-only names across the column. That is the root of the problem: nothing ties a button to its box.

The lambda already runs once per row, so it is the right place to fix all four rows together. I'll give it a leading bound parameter ("Column start", "Column end", "Row start", "Row end"). It sets the box's accessible name to that bound and the buttons' names to the bound plus " minus" or " plus". I could instead change the captions to words, but that breaks the designed layout, and the narrow step buttons have no room. I could also add the names separately after each call, but that repeats the pattern four times and risks missing one. Setting the accessible name leaves text() untouched, so the captions stay "-" and "+". All four call sites need the new first argument.

The test should go through the screen-reader bus (BusObject::of) rather than only accessibleName(), because what matters is what the bridge actually sends. It runs after installProgramAccessibility. For each row it checks the box's name, the captions, each button's bus name, and that the minus button's accessible role is still Button. It then collects the bus names of every QPushButton in the panel and requires each name to appear exactly once. That guards against a new bound name clashing with some other button in the column, such as the save button.